The bridge-message tests build split calls (a `cache` value carried beside the message, then settled into `args`) in two places, and they do it two different ways. The malformed-message table passes the cache text with no owner and settles it only if a raw argument happens to be present, while the settled-argument test gives the value a shared owner as the bridge does for a cache document. I want every split call in these tests posted and read the same way the bridge and the call's route do, with the setup written once, so refusals and judgments are checked against the real path.

Today `RejectsMalformedMessagesWithText` builds its split cases with `ipc::RawArgument{"cache", *c.cache, nullptr}`. The argument views the table's text and has no owner, which is not how the bridge posts a cache document. It then settles with `ipc::settle_raw_argument` only when `call && call->raw`, and copies the error into the result. `SettledArgumentIsJudgedAsInsideTheMessage` does the same job another way: it makes a `std::make_shared<const std::string>` owner, views into it, settles, and returns `args`. So the two tests can disagree about what a split call is. The malformed table, in particular, never exercises an owned value.

I'll add one file-local helper in the anonymous namespace. It takes the message by `std::string_view` and the value by `std::string`, moves the value into a shared owner, parses with a `RawArgument` that views `*owner` and keeps `owner`, and then settles `call->args` against `*call->raw`. A settle failure becomes `tl::unexpected` with the moved error. Taking the value by value lets callers hand over a copy that the owner then keeps, so the string_view in the argument stays valid as long as the call does. The malformed table calls the helper when `c.cache` is set and plain `parse_bridge_message` otherwise. The lambda in the settled test shrinks to calling it and moving out `args` or the error. Both need `<string>` and `<utility>`.

One behaviour changes. The helper no longer checks `call->raw` before settling. I'm relying on `parse_bridge_message` to keep the raw argument on any accepted call it was given, which is probably how it works, but I need to confirm that before dropping the guard. Otherwise an accepted call without `raw` would be dereferenced. If parsing fails, the helper returns the parse error unchanged, as before.

The tests themselves should still pin down the same facts. Each malformed case's refusal text, or "accepted", must match exactly, now with an owned value. A settled value must still be judged as if it sat inside the message, including the nesting case built from `kMaxMessageDepth - 2` brackets. If any expected refusal shifts, that shows the owner-less path had been hiding a difference from the real one.